The x-y file reader accepts text the point editor would refuse. "12abc" or "5 2" reads as its leading number, "1;2" with no separator set reads as 1, and a nonzero value too small for a Single, such as "1e-50", quietly becomes 0. The data-set and project readers behave the same way. The writer can also put out a number like 1e-300 that the reader then reads as 0. I want every value taken whole or refused, never read as a prefix or as 0. An error should name the line, the value number, the field and the file.

Today `xyZeileLesen` splits a line at the first two separators and reads each piece for its leading number. So "1,5 2,5" split at the comma gives x 1 and y 5, because "5 2" yields its 5. A line with an empty separator, "1;2", gives y 1. The y piece "4;9" of "3\t4;9" is cut to 4. A value such as "1e-50" reads as 0 in the x-y file, and a long "0.000…1" reads as 0 in the x-y file, in the data set and in the project file. The existing test relies on this: it expects all three readers to accept them and checks that the Singles read 0 and the Doubles read below 1e-49. `xyZahlText(1e-300)` writes ".1000000E-299", which the reader then turns into 0. The write and read round trip silently loses the value.

The cause is that these readers are more lenient than the cells and input boxes. A value a user cannot type should not arrive through a file either. So each field must be taken whole or refused. "12abc", "5 2" and "4;9" are refused as no valid number. A nonzero number that the field's width holds as 0 gets its own reason, "liegt zu nahe an Null." Zeros of any length, including "-0e-999" and "0." followed by 400 zeros, remain 0. The shared number reader gets a `TooNearZero` error for this, so all readers give the same reason in the same words.

The width matters, and I take it from the field. X and y in the x-y file are Singles, so "1e-50" is refused there. The data set's concentrations are stored as Doubles, but its editor shows and takes them as Singles. I read them with `readDoubleItemSingleRange`, so "1e-50" and "1E+39" are refused in c(A) as well. The project's k1 is a real Double, so "1e-50" stays fine there while "1e-400" is refused. I could instead make one rule, "refuse anything below a Single", for all readers. That would reject k1 values that are valid, so I keep the width per field.

The messages need more context. `itemErrorText` gains an optional field name, giving "Zeile 5, Wert 1 (x): …". The x-y file uses x and y, the data set uses c(A), t, T, k and so on, and the project uses k1. When a whole file is refused, the text gets "(Datei: path)" before "Die Liste bleibt unverändert." The writer must not produce what its reader refuses. `xyZahlText` writes a Double whose Single is 0 as ".0000000E+00", and -1e-50 loses its sign the same way. 1.5e-45 still rounds to a nonzero Single and stays ".1500000E-44".

Some edge cases stay as they are. A line with a single number, "7", is still y with x 0. With an empty separator the whole line is y, so "1.5" gives y 1.5, while "1;2" is now refused whole. A third column split off by the second separator is still dropped, so "3\t4\t9" gives y 4. The blank-line test moves to that form because "4;9" is now an error. Whether the chart-template reader and the editor's checks match this needs a look. By the related tests they probably move the same way.

The tests should pin the following. The separator table has the rows that now fail moved to the refusal table, each with its exact message and field name, and p.x is still 9 after a refusal. The three-reader case table has separate expectations for Single and Double fields. The too-near-zero cases check the "(c(A))" and "(k1)" message prefixes. The written-zero rows in both locales. And the file-load message names the file.